When a large output file is written, all of its text reaches the disk only at the end, so the final sync waits noticeably. The text should be handed to the disk while it is still being written. This should be on by default, and a build should be able to turn it off like the other performance options.

The switches header is where each performance option gets a default. Each option has a guarded define that defaults to 1, and the header comment lists every option. Today SafeFile's staging buffer is a plain stdio_filebuf. The kernel holds dirty pages until commit()'s fsync, so on big outputs that fsync has a lot to flush. I plan to subclass the filebuf so that, after enough bytes have reached the fd, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts writeback and does not wait for it. Doing fsync along the way would block, which defeats the purpose.

The behaviour needs a build switch, MAROVEL_EARLY_WRITEBACK, defaulting to 1 and documented alongside the others. The call itself is Linux-only. Direct mode, used for FIFOs and terminals, has no disk to write to and should skip it. A test should write tens of megabytes in mixed piece sizes, using both staging kinds, and check that the committed file matches byte for byte.